Two of our bookkeeping tables in the bridge database, the one keeping the highest transaction number and the one keeping pending dispatches, are each checked for and created by their own near-identical block of code, each with its own cached answer and session marker. Any fix or change in how we find or create such a table has to be made twice, and the next such table would mean a third copy. I want one shared way of asking "is this table there for this opening of the connection, and if not, can it be made", with the current behaviour unchanged.

Today TransIdKept and PendingDispatchKept do the same thing with different names. Each reads FconQuikData.Session() and returns its cached bool if the stored session matches. Otherwise it lists the database's tables and checks, ignoring case, whether its own table name is there. If the table is missing and the engine is SQLite, it runs CREATE TABLE with its own column list and treats the result of that exec as the answer. Then it stores the session. The only differences are the table name, the column text, and the pair of members, FTransIdSession/FTransIdKept and FPendingSession/FPendingKept.

The cause of the duplication is that the state and the logic are tied to one table each. I'll bundle the name, the column definition, the session and the kept flag into a small private struct, and have a single member function take that struct by reference and do the check-or-create. Both public-facing helpers then become one-line calls. I prefer this to a free function that takes the name and columns and returns a pair. A struct keeps the cache next to the table it belongs to and makes adding a table a matter of one more member. I'll initialise the two instances in the constructor's member-initialiser list with the existing TransIdTable and PendingTable names, their column strings, no session and false. That also means the two sets of old members have to go from the header, replaced by the struct and the two instances. The column text must keep its leading parenthesis so that the joined statement reads "CREATE TABLE name (…)", with a single space inserted between name and columns. For the pending table, the COLLATE NOCASE on code must survive.

Edge cases stay as they are. A non-SQLite engine never creates the table and reports it missing. A read-only SQLite file fails the exec and reports false, so the callers fall back as they already do. A new opening of the connection has a new session, so the check runs again. The comment about older bridge files moves to the header declaration rather than being lost. I still need to check that nothing else reads the removed members directly.

Tests should pin down a few things. On a fresh SQLite file, each call creates its table with exactly the expected columns. The answer is cached within a session and rechecked after reopening. A pre-existing table, even under a different letter case, is found without creating anything. On a read-only file the answer is false. The two tables' caches must not interfere with each other.